Several project-command tests open, switch to or recall a second project whose file is only a placeholder: a single "x", or an empty file. Neither is a project file the program would ever write. These tests should instead use a real, minimal project file, like the one the program saves for a project with no settings, so they exercise genuine opening rather than depending on how opening treats garbage.

Right now the tests DeleteProjectAndTheRecentList, TheNextStartOpensTheProjectCurrentAtTheClose and ProjectOpenInAnotherInstanceIsRefusedNamingIt create their extra .fbp files with Touch. That writes "x" by default, or an empty string in one case. The tests then open, recall or lock those files through window.Project().OpenProject() and the recent-projects machinery. That only works if opening tolerates unreadable content. If project loading checks the file more strictly, which I suspect is happening or about to, these tests will fail for reasons unrelated to what they check: recent-list entries, the project current at close, and refusal across instances.

I want a helper that writes the file the way the program itself does. I can get default parameters without hand-building a tessor_parms_struct: I call LoadProjectFile on a sibling "none.fbp" that does not exist, which should leave the struct as a file without keys would give. Then I call SaveProjectFile with version 6.1 and assert that the save succeeds. Writing a key list by hand would duplicate the format and drift from it. Using the real loader and saver keeps the helper tied to the actual format.

The helper must create the parent directories itself, because callers pass paths under "Project" or "elsewhere". It must also never leave a "none.fbp" behind, so that name has to stay unused in these fixtures. The ASSERT_TRUE only returns from the helper on a failed save, so the tests would still go on with a missing file. Touch stays for non-project files. The tests' checks stay as they are. What they must still show is that the second project opens normally once it is a valid file.